The content-model code and its tests mix two names for one thing. Headers, comments and test names speak of a "content specification" where they mean the model or its text, but the one error a user sees says "content model" when a text holding U+0000 is rejected. Readers can't tell whether these are different concepts. I want the code and its documentation to speak consistently of the content model and the model text. The user-facing message for the U+0000 case should name what the user actually wrote: the content specification of the declaration. Tests should follow the same wording.

Today the content-model parser, the content-model tree and the DTD reader describe their input as a "content specification" in most comments. Examples are the header of the parser ("Reads a content specification…"), the ParseFromString and SwitchParser comments, the FRoot comment, and the CreateCMFromString, ToText and Write comments in the tree class. The user-visible string raised in ParseFromString when the text contains a NUL says "A content model cannot hold the character U+0000." So the internal prose uses the spec's term, and the message uses the code's term. That is the opposite of what helps each audience.

I want the code to speak of the content model throughout, since that is the type, the parser's name and what the declaration stores through GetContentModel. Where the raw characters matter, I'll call them the "model text". For the tree class header I'd rather describe the meaning: what an element declaration allows as content, as a tree. The user reading an error message is looking at their own declaration, so that message should use the XML term for what they wrote, the content specification. Flipping just the message and the comments this way keeps each name pointing at one idea instead of renaming everything to one word.

One alternative is to rename everything to "content model", including the message. But then the message would say a model holds a character, which mixes the tree with its text. The other alternative is to rename everything to "specification". That would fight the names TKaContentModel and TContentModelParser, and renaming those reaches far beyond comments. Neither is worth it. The comment near the end of ParseFromString also changes from "after the specification" to "after the model text". The check itself stays as it is: anything left after the model before end of file is rejected through RaiseUnexpected.

Behaviour does not change apart from the message wording. The NUL check still runs before the buffer is set up. The strict and relaxed grammars raise the same message, so both expected columns in the test table change together. Any other code or test that matches this message text literally probably needs a look. I don't know of one, but I should search for the old string before calling the wording change done. The DTD reader's file header mentions element declarations taking their content specification from the parser, so that sentence needs the same wording.

In the tests, names should follow the vocabulary. SpecificationsReadAndWriteBack becomes ModelsReadAndWriteBack. The helper ReadSpecification, which runs the parser on the host's position and takes the state back even when it raises, becomes ReadModel, with every call site updated. FailedSpecificationLeavesNoModel becomes FailedModelLeavesNoModel, and its comment speaks of a declaration whose model text fails. The HostParser comment says it reads up to the content model. None of these renames changes what a test checks.

The test that pins the visible part is the table case with the embedded NUL: the u16string built with an explicit length of 5 from "(a\0b)". It must expect exactly "error: A content specification cannot hold the character U+0000." under both grammars. The hand-over tests and the failed-model test should keep asserting the same things as before. Those are that reading stops at tkTagEnd, that the stack head is unchanged, and that a failing text leaves GetContentModel null. Together they show that the rename touched words only.